The descriptor's entry points (`__init__`, `__get__` and the C-level get slot) say nothing about how they behave when Python code runs again in the middle of them. Every other entry point in the project states its position under the shared reentry rules. These three should state theirs too, so that reviewers can check them against the rules and not have to trace each one by hand.

The file implements a descriptor whose `__init__` stores the decorated object as the attribute `func`. Its `__get__` and the C slot `descriptor_slot` both go through `call_func`, which calls the stored func with the owner through `PyObject_Vectorcall`. The comments describe what each method does. None of them says what the method holds across a call back into Python. The project keeps its reentry rules in reentry.hpp, and I take rule 2 to be the one about what state a method keeps across calls that can run arbitrary code. Each entry point should name the rule and say how it meets it.

No behaviour changes. I am only adding one-line notes that point to reentry.hpp rule 2. For `f_init`, the note says it keeps nothing. For `f_get`, it says func is read anew on every call and held for that call, which is probably why `call_func` holds its own reference (`func.get()`). For `descriptor_slot`, the note refers back to `__get__`, so the reasoning lives in one place and the two comments cannot drift apart. There is nothing to test. I should still check that rule 2 in reentry.hpp really says what these notes claim.